The per-type JSON converter test files for timelines, tracks and track items each mix writer tests with reader tests. Each one also keeps its own copies of model-building helpers: the timeline tests define a local timeline builder, and the shared test helpers offer two separate `Summary` overloads where one would do. The result is hard to navigate, and the same builders drift apart between files. Writer coverage should live together in one place, reader files should hold only reader tests, and helpers used by more than one suite should come from the shared helper header. No case should lose coverage along the way.

Right now the timeline converter test file builds its fixtures with a file-local `MakeTimeline`. It takes an id, a transaction id, a duration, a list of track ids and a `MediaInfoArray`, and assembles a `Timeline` from them. `WorkedExample` relies on it. Next to the reader tests, the file has four writer tests. They cover the root-object cases from an empty timeline up to INT64_MIN and INT64_MAX durations, output cut off by a stringer failure, an entry with a null item failing the whole document, and refusal to write where a key is due. The track and track-item files have the same layout: a writer section at the top, then the reader tests, plus round-trip tests such as `WrittenTrackReadsBackEqual` that depend on the writer.

The underlying problem is organisational. Writer behaviour is spread over three reader-oriented files, and builders that more than one suite needs are stuck inside one of them. Once writer tests move to a home of their own, that home needs `MakeTimeline` too. Keeping a private copy in each file invites the copies to diverge. So `MakeTimeline` moves into the shared helper header, and `WorkedExample` here keeps calling it unchanged. I am updating the header's opening comment to say it now covers timelines. It already includes `Timeline.h`, so I am dropping the separate `Track.h` include on the assumption that `Timeline.h` brings `Track` in. I still need to confirm that against the model headers before relying on it.

In that header I am also merging the two `Summary` overloads. Today the one-argument form builds a default-constructed `MediaSummaryItem` with only the id set. The four-argument form sets the ten integers from `first` in steps of `step` and sets an asset. The merged version gives `first` and `step` default values of 0 and `asset` a default of the empty string, which the other option would lack. The subtle point is that `Summary("s")` no longer leaves the item untouched. It now runs every setter with zero. The old default summary JSON shows every integer field as "0" on a default item, so that should be equivalent. The empty asset is the part I need to check. If the body assigns `MediaAssetId(Identifier(""))` unconditionally, I have to make sure an empty identifier still compares and serialises the same as one that was never set. Otherwise the reader tests that call `Summary` with a single argument would shift without anyone noticing.

I am not keeping thin forwarding wrappers in each file. The point is to have one definition. A wrapper per file would bring back exactly the duplication I am removing.

The writer tests themselves go into a writer-focused suite rather than being deleted. Their cases matter and should come across verbatim. That includes the escaped backslash in a track id, the control byte and raw 0xff byte in a timeline id, the embedded NUL that cuts an item id short, the four cut points in the stringer-failure test with their exact partial outputs, and the depth check showing that `Append` leaves the caller's object open. The round-trip tests belong with the writer as well. In the track-item file the `writer` constant and `DefaultSummaryJson` go too, since nothing left there uses them. In the track file `writer` stays declared, so I need to check whether any remaining reader test still uses it.

For verification, the reader suites in all three files must still compile and pass using only the shared helpers, and `WorkedExample` must produce the same timeline as before. The moved writer tests should pass unchanged against the shared `MakeTimeline` and the merged `Summary`. Together those two checks pin down that consolidating the helpers changed no fixture.